The command-wait GUI tests build a fresh MainWindow for each test, but each window can pick up settings left behind by earlier tests or the developer's own machine. Every test should start from a clean, empty settings state, so results are repeatable and isolated.

Right now init() builds a new MainWindow, hooks messageSink into the messages vector, shows the window and waits for it to be exposed. cleanup() only resets the window. Whatever the window reads or writes through persistent settings goes to the real locations, so one test's leftovers, or the user's own configuration, can change how the next window behaves. The project already has v5::guitest::ScopedFolders for this. I hold one in a unique_ptr member, create it in init() before the MainWindow so the window's constructor already sees the isolated folders, and reset it in cleanup() after the window is gone. That ordering matters because the window may write settings while it is destroyed.

A single folder object for the whole fixture would be simpler, but then state would leak between test functions, which is the problem I am fixing. I should check how ScopedFolders redirects paths. If it sets process-wide state, creating and destroying it per test must restore that state cleanly. A test that changes a setting and then checks that a later test starts from defaults would pin this behaviour down.